Sorting, filtering, finding and copying in the result grid have to read large numbers of cells. Today the only way to get a cell out of the row store is to ask for it one at a time, through `kind`, `value`, `payload` or `rowValues`. Each of those calls finds the row and walks its cells again, and most of them build a QVariant. On big result sets this is slow, and a copy or export cannot stream a row's cells into an output writer the way the fetch put them in. The store needs a fast bulk read path. It must follow the same thread rules as the existing reader calls.

Right now a reader gets a cell by asking the store for one cell or one row of QVariants. The store already keeps each row as a run of encoded cells. Each cell starts with a tag byte: int as a zigzag varint, an 8-byte double, false and true as bare tags, text and blob as a varint length followed by the bytes. Anything else counts as null. There are helpers to find a row's start (`rowStart`), to skip one cell (`skipCell`), and to decode varints. For a whole column, as sorting or filtering needs, every access re-locates the row and re-walks the cells before the one we want, and a QVariant gets allocated for every value. That cost is the thing to remove.

I want three reader-side primitives plus one writer. The first is a small cursor, `CellReader`. It decodes the next cell of a byte range in place and exposes its kind, its integer/real/bool value, and a view of its payload. It also records where the cell begins and ends, so a caller can compare or copy raw cell bytes. The second is `rowBytes`, which returns the encoded span of one row: `rowStart` followed by `m_columnCount` skips. It returns a null view for rows outside [0, rowCount()). The third is `rowRun`, for callers that want to sweep many rows. It returns the span of rows that sit back to back in memory. That is the whole block containing the row, clipped to rowCount() because a block being filled may have an `endRow` beyond what readers may see, loaded with acquire ordering as elsewhere. The run's bytes go from the first row's start to the end of the last row's bytes.

The edge case that matters is editing. An edited row lives outside its block, and removed rows shift the logical numbering away from physical positions. So whenever `m_edited` or `m_removed` is non-empty, `rowRun` falls back to a one-row run built from `rowBytes`. I could try to split blocks around the edits, but that is complexity for a rare state. The header comment should say "a block's rows, or the one row when the store has been edited."

`writeRow` feeds a `CellSink` the cells of one row, optionally in a chosen column order, as the fetch originally wrote them. I first record where each cell begins in a `QVarLengthArray` with 64 inline slots, so the columns can then be visited in any order without re-walking. Out-of-range column indices produce a null rather than a crash. An empty column list means every column. Text goes out as the raw UTF-8 bytes, blobs as raw bytes, with no QVariant in between.

The header's thread-rules comment has to list `rowBytes`, `rowRun` and `writeRow` among the reader's calls. It also needs the validity note: the views live as `payload()`'s do. Callers in the model, the shaper and the copy/export paths will probably switch over, and they still need a look. One detail in `read()`: bool and text/blob share a case, so I tell them apart by `p[-1]`, the tag just consumed.

Tests should check the following:
- Each kind round-trips through `CellReader`, including negative ints via zigzag, empty text, and a blob containing zero bytes.
- `cellBegin` and `cellEnd` bracket exactly one cell, and reading `columnCount()` cells from `rowBytes` lands exactly at its end.
- `rowRun` contains the requested row, its end never passes rowCount() during a fetch, and its bytes equal the concatenation of each row's `rowBytes`.
- After `setRow` or `removeRow`, `rowRun` gives single-row runs with the right logical data.
- `writeRow` honours column order, duplicate columns and out-of-range columns, and produces nothing for an invalid row.